Chart contour file names are converted through the system's 8-bit code page, so on a machine whose code page is not Shift_JIS they come out wrong. Also, a name with characters Shift_JIS lacks is silently turned into '?' and matched against the wrong record. The chart code should always use Shift_JIS, as the data files do. It should warn about names it cannot represent exactly instead of matching them wrongly.

Today chartContourPath builds the contour path by passing the record's 8-bit code through platform().fromAnsi. checkChartFolder turns each listed file name into 8-bit text with toAnsi and compares it with list.records[i].code. The data files are Shift_JIS by definition, so using the system code page is wrong on any machine that is not set to CP932. The platform seam now offers toCp932 and fromCp932, so the path building here switches to fromCp932.

For the folder check, plain toCp932 is not enough. A character with no CP932 form becomes '?', and that could match a code it should not, or hide a file that can never be reopened. Instead I use exactCp932, which gives a result only when the name reads back unchanged. When it fails, I warn with txt::fileNameNotShiftJis under the lay.dataCaption caption and skip the entry. Directories are still skipped first, as before. The helper's tests cover names like "A¥B" and emoji. The harbour and M7000 scanners get the same treatment.